Asking the tool to list the available locations or equipment fails today with a "not available" error, because those listings are not part of this build. Users need real listings fetched from the server, so they can pick valid locations and equipment before uploading.

Right now this file holds placeholders for four entry points. Each returns notAvailable with a short description, and the comment at the top says the listings, the batch run and the interactive mode are not built yet. listAvailableLocations and listAvailableEquipment are two of them. The shared HTTP layer now provides newRequest, clientFor, sendRequest, serverMessage and authenticationMessage, so the listings can be implemented for real. I'll implement them elsewhere. That means both stubs come out of this file, their declarations come out of this header, and the comment narrows to the batch run and the interactive mode.

runBatch and runTUI stay stubbed, and notAvailable stays for them. Whatever header now declares the listing functions needs a look so callers still resolve. Tests should confirm that runBatch and runTUI still report "not available". They should also confirm the listing commands no longer do, and that a failed listing surfaces the server's message or the authentication message instead.